The named functions (arcsin, arccos, arcsec, arccosec, arccotan, sec, cosec, cotan and the hyperbolic ones) are evaluated through their double formulas. Near 1, at large arguments and near poles those formulas cancel or underflow and show wrong digits. Each one should instead show its exact value rounded once. It should fail outside its domain, at a pole, or when the value falls past the double range. This keeps these functions consistent with the rest of the calculator, which already rounds once.

Today Module1 builds arcsin and arccos as atan(x / sqrt(1 - x²)) plus pi offsets, and sec, cosec and cotan as 1 / cos, 1 / sin and 1 / tan in doubles. The hyperbolic functions go through std::sinh and its relatives. Near ±1, 1 - x² loses most of its digits. hsec(800) quietly gives 0, although the true value is not 0 and lies below the smallest normal double. Two other files already evaluate a one-argument MPFR function and round it once: the engine's at(), which can also take 1 / x, and mpfr_at, which uses a fixed 53-bit input. I will move the engine's version into numeric as value_at with a public Function type and point both callers at it, so the code lives in one place and the reciprocal runs at working precision.

Module1 then checks each domain on the double itself, for example |x| <= 1 for arcsin and arccos and |x| >= 1 for arcsec and arccosec, and passes it to value_at. arcsec and arccosec become acos and asin of 1 / x. arccotan becomes atan(1 / x), with 0 sent to acos(0) for the right angle. cosec has a pole only at 0, because pi is not a double. Tests should pin digits near the cancelling points and make hsec(800) and hcosec(-720) fail. The header comment must be rewritten to match.